Catalog script runs leave their decrypted script and definition in the patches folder under plain temp names when the service is killed, and nothing cleans them up. Every run also writes its URL answer to one fixed file, so two runs at once can read each other's installer URL. Each run's files should be recognisable as its own so leftovers can be removed, and each run should get its own answer file.

Right now CatalogSDK::RunScript builds the script and definition paths from GenerateUniqueTempName() with ".ps1" and ".def" appended, in the patches folder. WorkingFiles removes them when the run ends normally, but a killed process leaves decrypted content that no later stage can tell apart from anything else in that folder. The URL answer path comes straight from paths_->GetUrlOutputPath(), so all runs share one file, and a concurrent GetInstallerUrl run can overwrite it or read another run's answer. I will name all three files with work_names::MakeWorkName. The script and definition keep the unique temp name plus extension as their suffix. For the answer file I only swap its filename for a work name ending in the fixed name, and leave its folder as is. Because each name then records the owning process, the adaptor's leftover sweep can remove dead runs' files and keep those of live runs and unrelated files. I am not adding a separate answer folder, because the comment in the paths header explains why the answer has to stay inside the working folder.

The SDK tests currently compare exact paths, so they need matchers. Those should check that each file is in the right folder, that its name ends with the expected suffix, and that WorkNameOwner returns our pid. They should also check that the -target argument sits beside the fixed answer path and ends with "-catalog-url-output.json".